The game-window tests wait on the game's present trace by comparing the timestamps in it against the test's own monotonic clock. That only works if the game stamps its presents with the same clock the test reads. On a platform where the game uses a different clock, the waits for new frames, for quiet, and for frame counts within a window misbehave or time out. These helpers should work whatever clock the game's platform stamps its trace with.

Right now WaitForFrames, WaitForQuiet and FramesWithin all start from xsession::MonotonicNs(). Then they either call PresentsBetween over a time range or compare presents.back() against "now". So the trace's timestamps get mixed with the test process's clock. If the game stamps presents from a clock with another epoch or base, PresentsBetween(since, INT64_MAX) can count every old present or none of them. Likewise, the quiet check's "now - last" difference means nothing.

I'll stop reading the timestamps and count entries in GameTrace().presents instead. WaitForFrames records the size at the start and waits until it has grown by n. FramesWithin does the same and returns the growth as an int, so it no longer needs a closing "until now" bound. WaitForQuiet can no longer find its last present from a stamp. It polls the size and, whenever the size changes, records a std::chrono::steady_clock time. It returns true once that time is at least `quiet` old. This measures quiet from when the test sees a change, not from when the frame was stamped. That can only make the wait a bit longer, by up to a poll interval, which is fine for a test.

One assumption needs checking: the trace has to be append-only for the lifetime of a test. If GameTrace() can return a shorter list, for example after a restart or if the trace is trimmed, then size minus since underflows as a size_t. The PresentsBetween helper may then have no callers left, so I should check whether anything else still uses it. A test should pin down that the waits still pass when the game's present timestamps have an unrelated epoch.